The fuzz harness for an acquisition run no longer fits the display interface. The run now hands the display one step per channel for each record, numbered from 0 since Start, and no longer gives it twip positions across the chart. The harness still checks segment x-coordinates and the run's plot position. It should check the step count and numbering instead, so the fuzzer keeps building and keeps guarding record counting.

Right now the CheckingDisplay in the fuzzer overrides drawSegment. It aborts unless each segment is 25 twips wide and starts at (records − 1) × 25. It counts segments and remembers the last x2. At the end it requires run.plotPosition() to equal expected × 25 and the last x2 to match that. The Display interface has since replaced Segment with Step, which carries a record number and from/to ordinates. Where a record sits across the plot is now the display's business (WindowDisplay converts a step through StripChart::segmentOf). So the horizontal arithmetic no longer belongs in this test, and plotPosition probably no longer exists on the run, or at least no longer means anything here.

I override drawStep and keep the same shape of check. Each step's record must equal records − 1, meaning the number of the record whose values were just shown. I count steps and keep the last record number, starting it at −1. At the end the step count must be expected × channelCount. When anything was expected, the last record must be expected − 1, which pins numbering from 0 with no gaps. I leave the from/to ordinates unchecked, because the first step of a run starts at its own ordinate and the fuzzer doesn't model values. The header comment needs updating to match.